The copy job's source check has its own copy of the probe's rules for telling whether an input is a usable video: a duration, no list reader, and so on. The two copies can drift apart. The copy job should accept or reject a source exactly as the probe would.

Right now the readSource lambda in PrepareCopyJobBeforeProbe calls ParseProbeTranscript on the description itself. It then rebuilds the verdict from HasUsableDuration, ReadTimeCode, MissingTrackText and a negated IsListReader over InputReaderNames. ProbeMediaInfo makes the same duration and list decision on its own. If either side gains a rule, the copy job could start a job the probe would refuse, or refuse one it would start. I'm moving the shared part into ReadInputDescription in the probe code. It fills info and returns the problem text, or an empty string when the input is fine. ProbeMediaInfo uses it, and the lambda checks that the return is empty. The lambda keeps its extra ReadTimeCode and MissingTrackText checks, since those belong to the job rather than the probe.

Once the lambda stops calling ParseProbeTranscript, the probe_parser include goes. info.fileName is still set after the parse, which matches the probe leaving fileName alone. A test should feed one description each with no duration, a list reader, and a valid video. It should check that the copy job's passesProbe verdict agrees with the probe's ok for each.